When a project or responses file contains a JSON number out of range, the "not a valid JSON document" message gives a line and column. The check uses a one-line document, so positions after a newline are never verified. Error locations in multi-line files should be pinned.

The bad-input test writes huge.json as a single line and expects "JSON number out of range at line 1, column 29". By my count, column 29 is the last character of 1e999, so the reported column points at the end of the offending number. With everything on line 1, the test cannot tell a correct per-line column from one counted from the start of the file. It also cannot catch a line counter that never advances. Real project files are pretty-printed over many lines, so this case matters most and is untested. The position code in the JSON reader probably needs a look to make sure the column restarts after each newline.

I will keep the same content and the same overflowing 1e999, and put a newline after "layers":. Only the position changes. On the second line the number ends at column 19, so the expectation becomes line 2, column 19. The line number then shows that a newline is counted, and the column shows that counting restarts on the new line. The rest of the message text stays the same.